On a monitor scaled above 100%, the stopwatch window opens at its fixed 96-DPI pixel size. Its caption, menu bar and clock face end up cramped or clipped. Dragging the window to a monitor with a different scale does not resize it. Its caption and taskbar icons stay at whatever size the system picked for the class icon, so they look blurry or wrong on the new monitor. The stopwatch should open at the right size for the monitor it is on, and it should keep its size and icons right when it moves between monitors of different scales. The other windows in the program are getting the same treatment.

Right now start_stopwatch creates the window with CreateWindowExA at STOPWATCH_WIDTH by STOPWATCH_HEIGHT. Those numbers are plain 96-DPI pixels, and nothing afterwards adjusts them. stopwatch_window_proc has no WM_DPICHANGED case, so a move to another monitor's scale falls through to the default handling. The window keeps its old pixel size and whatever icons the class gave it. At any scale other than 100%, that outer size, which includes the caption and menu bar, is too small for the text and controls drawn at the real DPI.

The shared display_scale header, which the about window and splash screen are also starting to use, probably provides read_window_dpi, scaled, BASE_DPI and take_dpi_change. I'll use those here as well. Right after creation I check the window's DPI, and if it isn't BASE_DPI I call SetWindowPos with scaled width and height. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. At 96 DPI the sizes already match, so I skip the call, and I also return early if creation failed and the handle is null. I could fold scaling into the CreateWindowExA arguments, but the window's DPI isn't known until the window exists, so I resize it afterwards. That happens before add_system_menu_items and attach_menu_bar.

For WM_DPICHANGED, take_dpi_change applies the rectangle the system suggests. I don't recompute the size myself, because the suggested rectangle already is the right size at the new scale and keeps the window under the cursor during a drag. Then I load the stopwatch icon at scaled(STOPWATCH_ICON_SIZE) and scaled(STOPWATCH_SMALL_ICON_SIZE) and set them with WM_SETICON. LoadImageA without LR_SHARED returns an icon the caller owns, so I destroy whatever icon WM_SETICON returns. The first replacement probably returns nothing, since the class icon isn't returned through WM_SETICON, so that destroy should only ever free icons I loaded. If loading fails, the existing icon stays. Something that still needs a look: scaled presumably reads a global DPI that take_dpi_change updates, and it has to be updated before the icon loads.

Tests should pin down the following. At 96 DPI, no resize call happens. At another DPI, the resize uses the scaled outer size. On WM_DPICHANGED the suggested rectangle is applied, both icons are replaced at the scaled sizes, and each earlier icon is destroyed exactly once.